When a process that created a named event is killed, the event's name stays in /dev/shm for good. Nothing ever removes it, and this matters most for fixed names that every run reuses, such as the installer's uninstaller event. I want a way to sweep a named event whose creator is gone, while leaving alone the name of any creator that still runs, this process included.

At the moment a NamedEvent's name goes away only when its creator closes it. A creator killed by a signal never reaches that point, so the /dev/shm entry outlives it. Later processes can still open it and find an event that no one will ever signal. Sockets and crash-annotation sections have the same leftover problem, and those get swept at startup. For events, the installer's licence page is a natural place for the sweep, because kUninstalledEventName is the same for every installer and nothing else would ever remove it. I plan to add a static NamedEvent::RemoveAbandoned(name) that returns whether it removed anything. It has to know the creator's process and check it with IsProcessRunning, which must count an ended but unreaped process as gone. How the creator's identity is stored with the event still needs settling. The alternative of removing the name whenever a caller opens it would wrongly destroy the name of a live creator, so the sweep has to be conditional.

The test should use HoldingProcess to create the event in a child. While the child holds it, the sweep must return false and the path must stay. Once the child is killed, the path must survive the kill itself, and the first sweep must return true and remove it. A second sweep must return false. After this process creates the event itself, a sweep must leave it in place and an opener must still open it.